Writing a document while it is being validated is slower than it needs to be. Every byte of text pays for an escape check, and the validator inspects and buffers character data it has no use for. That includes the indentation the writer emits itself, which is known to be blank, and text that will only be treated as a string. This per-character overhead should go away without changing the output or the validation results.

Right now NeedsEscape compares each byte against five characters. LineBreak reports the newline and indentation it writes to the listener through Characters. The validator then runs Blank over that text to confirm that element-only content holds nothing but whitespace, even though the writer already knows it does. For simple-typed elements it also appends every fragment to text_, including when the value type is String, where any text is valid. I'll turn the escape test into a 256-entry constexpr table, indexed through unsigned char so that high bytes don't produce a negative index.

For the indentation I'll add a virtual Blanks event whose default forwards to Characters, so other listeners behave as before. The validator overrides it. In the common case, open element-only content, it marks hasContent and skips the scan. It still fails the document if the element's sequence is empty. In every other case it falls back to Characters: invalid state, empty text, no open element, nil, or simple type. Tests should check that escaping is unchanged for all five special characters and for bytes at or above 0x80, that validity results stay the same across indented documents, and that String-typed values still validate.